Two layout problems in the plotted figures. When a legend has no title, its first entry sits right under the x-axis label and touches it. On a vertical axis, the bottom of the range is the lowest point of any curve, including curves that do not set the range. Very low curves then stretch the axis far down and flatten the curves that matter. The range should follow the range-setting curves. It should still be deep enough that the other curves show where they come close to them.

In figure_script, the key title line with its leading empty line is written only when a.key_title is non-empty. An untitled legend gets no spacer, so gnuplot puts the first entry right below the axis label. The fix is to always emit the title. With an empty key_title, gnuplot_quote should give an empty string, so only the "\n" remains as a blank line. I still need to check that quoting an empty string yields valid gnuplot.

The vertical lambda currently takes the top from the curves with sets_range and the foot from all curves in the x window. I'll keep the top rule. For the foot, I'll take the lower of the ranging curves' low and ranging.high / 100. That keeps at least two decades below the top, and I'll clamp it with std::max against the all-curve low so the axis never reaches below any data. Simply using ranging.low would let non-ranging curves fall off the bottom even when they sit just under the main curve. The hundredfold margin keeps the nearby ones visible. The clamp assumes positive values, which holds on a log axis. When no curve sets the range, the behaviour stays as it is now.

plot_srs_files' pseudo-velocity axis should use the same two-decade rule, still capped by a.decades. A test should pin down three things: the untitled key line is always emitted, a far-low secondary curve no longer sets the foot, and the foot is at least two decades below the top.